Units for print size and area are passed around the test helpers and settings as loose strings like "cm", "m2" or codes "0" and "1". A typo or an unknown code passes without complaint. Units should be typed values, so a wrong unit fails to compile and tests read clearly.

Today MarkCounted in this test helper header takes the size and area units as QStrings defaulting to "cm" and "m2". Elsewhere the settings hold PhotoSize and PhotoArea as code strings, and order records store sizeUnit and areaUnit as text. Each caller has to know which spelling goes where, and nothing stops a mismatch. The project already has LengthUnit, with Centimetre and Inch, and it is already used by PriceTotals. So I will use LengthUnit and an AreaUnit with SquareMetre and SquareCentimetre, both from numbers.h, instead of inventing helper-local constants. MarkCounted then takes LengthUnit and AreaUnit with Centimetre and SquareMetre as defaults, and the header includes numbers.h.

The code behind MarkCounted still has to turn these values into whatever the store records, and that needs a look. The order book, measurement and order-fault tests move to the enums as well. In the measurement table, an absent size unit becomes std::nullopt. The test must still pin down that the printed headings show ㎡ or cm², and that the recorded units match the ones in force at the time of the count.